The program carries several global variables that only pass state between a few places. One is the flag that tells the login dialog whether to check or set a password, and another is the global settings recordset. They make the login dialog and the startup path hard to reason about and hard to test. These should go, and startup and login should behave exactly as before.

In startup, askPassword sets gSetPasswordMode to false before it builds frmLogin, and frmLogin::cmdOK_Click reads that global to decide between setPassword and checkPassword. Any other caller, or a test, has to set the flag first and reset it later, which is why the password tests clear it in TearDown. I want the dialog's constructor to take the mode (Check or Set) and keep it as a member. Then askPassword simply builds it in check mode. I also drop the assignment to gProgCode in setDefaults, because that global is going away.

The Main error paths reset gRaspRs before gDatabase. frmMain no longer keeps the RASP recordset open; it settles the work date through a helper that takes the database. So those resets have to go along with the global. Tests should construct the dialog in each mode explicitly and check that check mode compares the password while set mode stores it only after confirmation.